The `shell` directory has become a catch-all. It holds application-shell code alongside generic widgets such as Controls, Trackbar, DialogUnits and Warning, and core value helpers such as NumberText and ReceiverSettings. Dependencies are hard to see, and non-UI code ends up pulling in a "shell" header. Headers should live in directories that match their role, and every includer needs to keep building.

This dialog source currently pulls NumberText and ReceiverSettings from `shell/`, together with Controls, DialogUnits, Trackbar and Warning. The first two are plain data and formatting helpers. The other four are reusable widgets. Neither group belongs with MainWindow, DesktopTools and the termination-signal handling. The project-wide reorganisation moves the helpers under `core/` and the widgets under `widgets/`. Most includers then simply name the new location.

I am changing only the include paths in this file, not adding forwarding headers in `shell/`. Stubs would hide the dependency that this restructuring is meant to expose. The includes stay alphabetically sorted, so `core/` now comes before `dialogs/` and `widgets/` goes last. No code below the includes changes. Every other includer of these headers, including the tests, needs the same update, and the build configuration probably needs a look too. The real check is that everything compiles and the existing dialog tests still pass unchanged.